Updating attributes and then matching children by key attribute gets slow when a parent has many children of the same name. This is worst when many of them share a key value. Updates should stay fast at any child count, and lookups must still return matches in document order.

Today SetAttributes takes a fresh copy of the node's attributes through AttributesOf before overwriting them, only to hand it to ReindexValues. Its caller, UpdateNodeAttributes, already holds a `before` list, so I'll have the caller pass it in by const reference and document that it must be what AttributesOf would give. I still need to confirm that the loop building `written` never moves out of `before`'s elements, since the `std::move(a.name)` there could empty the old values that reindexing relies on.

The value index is an unordered_multimap. Removing a node means walking the entries with the same hash until it is found. Each SelectChildren call also re-sorts its output to restore document order. I'll switch to a vector of (hash, NodeId) pairs sorted once when built. Lookup, insertion and removal then use lower_bound, and entries with one hash already sit in element order. An insert still shifts elements, but that is a memmove, not a scan. Tests should check that changing a key value moves a node to the new value, that duplicate values stay in document order, and that clearing a key removes exactly that node.